The run report window and the index check window it opens both go straight to the real disk for their files: Save as CSV, reading the index, and repairing it. The rest of the application works through its own file system. These windows should use that same file system, so that all file work goes one way and can be substituted in tests.

Today RunReportWindow builds its model_ from Disk() and HomeFolder(). When it opens the index check, it creates an IndexCheckWindow whose model_ is also built from Disk(). Both windows therefore bypass whatever file system the main window uses. MainWindow already holds one through model_.Files(), so the fix is to pass that FileSystem reference into RunReportWindow. RunReportWindow stores it as fileSystem_ and hands it both to its own model and to IndexCheckWindow when it first creates that window. I could call Disk() again inside OpenIndexCheck, but that would leave the same split in place. Keeping a reference member is fine because the main window outlives its report window.

fileSystem_ need not be declared before model_, since the initializer uses fileSystem rather than the member. Declaring it first still keeps the initialization order clear. The constructors lose explicit because they now take two arguments. A test should build the report window on a fake file system and check that Save as CSV and the index check read and write through that fake, not through the disk.